The Graphics menu needs a single rule for which of the ten result graphs it offers. A graph should be available only when results are loaded and the plot data file still exists. Two exceptions apply. Extra t-z curves at user depths are hidden when no t-z print depths are set. Tip resistance and the Q-w curve are hidden under tension loading. Without this rule the menu can offer graphs that have no data.

TResultGraphs::All returns the ten plots in a fixed order: unit skin, skin, tip, total, load, combine, axial, t-z curves, extra t-z, Q-w. Nothing in this header says which of them can be drawn for a given project. I want a free function that takes the project and whether results were loaded, and returns a std::array<bool, 10> indexed in that same order. The menu code and the export list can then share one rule instead of each deciding for itself. A fixed array fits better than returning a filtered vector of plots, because the menu items keep their positions and are only greyed out.

The base condition is resultsLoaded together with the .vt7p file existing beside DATAFILE. The results can be stale if that file was deleted. On top of that, index 8 (extra t-z) is off when ITZPRINT is 0, and indices 2 and 9 (tip, Q-w) are off when ILOAD is greater than 0, which I read as tension. The header needs <array>. The menu-enabling code, probably in the main window, still has to call this.

Tests should pin down four things. With nothing loaded, or with the file missing, every entry is false. ITZPRINT 0 clears only entry 8. A positive ILOAD clears only entries 2 and 9.